Buffers between 128 KiB and 256 KiB are still served from the heap. They pay for many 4 KiB page faults, even though mapping them on a huge page is already clearly cheaper at that size. Those buffers should be mapped too, so allocation-heavy paths fault in memory faster.

HUGE_PAGE_BLOCK is the size from which buffers are mapped. Anything smaller comes from the heap. It is now 256 KiB, which is 64 pages of 4 KiB. The comment's own numbers say one huge page faults in for about the cost of five small pages, roughly 50 us against 10 us each. So a 32-page buffer faults its small pages for around 320 us, against about 50 us for one huge page. Keeping the cutoff at 64 pages leaves that whole middle range on the slow path for no good reason. I am lowering the cutoff to 128 KiB and updating the comment to say 32 pages, so the reasoning and the value agree.

I am not pushing the cutoff down to the break-even point of about five pages. The waste argument only holds while few mapped buffers live at once. Each one strands the unused rest of its huge page, and many small mapped buffers would make that waste grow. At 32 pages the saving is still large.

The comparison is "from this size on", so a buffer of exactly 128 KiB now gets mapped. I still need to check whether any tests or size-dependent code elsewhere assume the old 256 KiB value. A test should pin down that a 128 KiB request takes the mapped path and one byte less stays on the heap.